The Win Stop Value dialog blocks its caller. The ask returns its answer only once the dialog's own nested loop ends, so the spin that asks cannot keep running under the game's clock. The dialog should instead open and hand its answer back later. The tests that answer it should still get the typed text.

Today AskWinStopValue(parent) runs the WinStopDialog through RunModal and returns the entry's text. It falls back to "0" if the dialog goes away with its parent, since 0 never pauses. The test helper here sets up a WhenModalOpens handler that accepts the dialog, calls AskWinStopValue(nullptr) and returns whatever comes back. That works only because the call blocks. I am moving the ask onto OpenModal with a callback taking the text, so the function returns at once and the answer arrives when the dialog finishes. The other dialogs seem to be getting the same treatment, and they now wait on AwaitModalsClosed too.

In this fixture I keep a local QString, pass a lambda that stores the text, then wait with AwaitModalsClosed and expect it to succeed before returning the captured value. The new code no longer passes on the old "0" default. If the dialog dies without an answer, the local stays an empty string. I still need to check how that case reaches the callback. The existing tests over the returned text should pin down that the typed value still arrives through the callback.